Tests that stand up the monitor's windows need too much ceremony today. Each fixture fills in two separate bundles of lambdas: one for message boxes, program starts and quitting, and one for desktop queries such as tray availability, minimizing and open-URL. Then it reaches through an extra UI object to get at the windows. The fixtures should instead hand the windows a single desktop double that can be configured field by field. They should talk to the windows object directly and start the engine from it. This would keep the settings-wiring test short, readable and in step with the reshaped windows API.

Right now the settings-wiring fixture builds a `tavo::DesktopSeams` with `ask`, `notice`, `startProgram` and `quit` lambdas. It also builds a `tavo::desktop::DesktopQueries` with `trayAvailable`, `minimizeOtherWindows`, `shownOnScreen` and `openUrl`. It passes both to `MonitorWindows`, then takes `&windows->ui()` as a `MonitorUi*` and starts the engine with `ui->startupSteps()`. The windows are moving to one desktop interface. `DesktopQueries::withRealDefaults` is going away, and `MonitorWindows` now takes the engine plus a single desktop. It serves as the startup target for `engine->Main` itself, and exposes the dialogs and menus directly instead of through `ui()`. So this fixture no longer compiles against the new shape, and it has to be rewritten rather than patched.

I'll hold a `tavo::test::FakeDesktop` member and set only what this test cares about. `onAsk` receives a `BoxRequest`, counts into `asked` and answers No. `onQuit` bumps `ended`. `trayIsAvailable` is set to true. `onShownOnScreen` keeps the visibility-based answer. `onOpen` records URLs into `opened`. The old stubs for notice, startProgram and minimizeOtherWindows were do-nothing lambdas, so I drop them and probably rely on the fake's defaults; that still needs a look at the fake. The `desktop` member must be declared before `windows`. That way it outlives the windows that hold a reference to it, and teardown stays safe. `ui` becomes a `MonitorWindows*` pointing at `windows.get()`, so the rest of the test keeps calling `ui->mnuSettings_Click()` unchanged.

The sibling fixtures get the same treatment. The X-desktop test subclasses `RealDesktop` to report no tray, because the old real-defaults fallback is gone. The assertions in this parameterised test should stay as they are. Asking still counts, quitting still counts, and URLs still get captured through the fake. The settings dialog should still become visible after the menu click, which confirms the wiring survives the reshaping.